A prepared SELECT that joins two disk tables is now meant to keep its plan, and with it both tables, open from one open to the next, just as a SELECT of one table already does. The tests do not cover this yet. They should show that each reopen takes new parameter values and sees every change to either table, whether made here, by another process, or inside a transaction and its rollback. They should also show that anything ending the statement closes both tables, and that a join of three tables keeps none open. Without this, stale or wrong join rows could go unnoticed.

Right now the kept-plan tests exercise only a SELECT of one table. The test that checks a kept plan against other processes builds its own local lambda. That lambda starts a child, connects a second TZelDataBase to File() with a short lock retry interval, runs the text and disconnects. The INSERT test copies the same child body inline to add one row. My join test needs the same thing, so I am moving it into the fixture as OtherProcessRuns. The old test and the INSERT test will both call it. A third copy would be worse, and a fixture method can be reached from any test, where a lambda stays inside the one that defines it.

The engine side now lets a plan be kept when it has no joins made of the WHERE and its FROM is either one table or two joined tables. On rebind it gives each table its selection again and reopens the providers, so the join chooses how to match all over again. The test has to confirm that the rows really match what a fresh plan returns. For each open I write the parameter value into the text as a literal in place of ":v", run that with Select, and compare it to what Run gives. Every text has exactly one ":v", so one replace is enough. I also check that "t" and "u" each have exactly one local user, which shows the tables stayed open and were not reopened a second time.

The texts need to reach each way a join can match. One is an inner join on an indexed key. One is a LEFT JOIN that also reads an inner column. One is a join on the unindexed column w, with the parameter on the inner side. One is a RIGHT JOIN with an extra ON term. The last is a LEFT JOIN whose WHERE tests the extended side, so that term is checked after the join. To make seeking through the index worth choosing over hashing, I add 290 extra u rows, ids 10 to 299, with tid values that no t row matches. Depending on the value, an open may seek, hash, or find no rows at all, and a value of 100 leaves no rows in the texts where the parameter bounds t.v.

The steps change values and also change the data. Rows are added to both tables. Rows are updated and deleted. Another process inserts and deletes. Rows are changed inside the host's transaction and then rolled back. The inner table's small rows are emptied and then filled again. After each text I restore both tables so the next text starts from the same data, and at the end I confirm the base join still returns "1,1;1,2;2,3". LastResult_ is cleared before each text, probably so that Run does not compare against the previous text's rows.

After that I test how a kept plan ends. UnPrepare, setting the SQL text again, and a disconnect followed by a reconnect must each drop the user counts of both tables to zero, because a table left open would hold locks against this connection and others. Last, a join of three tables must not be kept, so "u" shows no user after its open.

The other process is the riskiest step. It writes while this connection holds both tables open, so it relies on the lock retry interval. Its result has to be 0, or the step fails, though the rows are still compared.